When the Favorites cannot be found, the message still tells users to look in "<Drive>:\Garmin\GPX\Current.gpx" or "<Drive>:\GPX\Current.gpx". That is a Windows drive path, and it is not where the program actually looks. The message should describe the real search: the files on the GPS's mounted storage, in the system's path form.

The kAssumption string is appended to the "Sorry. I could not find your Favorites. Be sure" message. It still describes Windows drive letters and backslash paths. The real search works on mounted volumes of the device that pass Volume_Qualifies, looking for Garmin/GPX/Current.gpx or GPX/Current.gpx. So the text misleads anyone on another system and says nothing about mounting the device's storage. I rewrite the sentence to ask the user to connect the GPS and mount its storage. It names both relative paths with forward slashes on "the mounted storage of the device" and lists the volume kinds as FAT, exFAT or NTFS. I think that list matches Volume_Qualifies, but I still need to check it there. I keep the closing "If not, it will not work. Report any problem in the forums." and I add a short comment tying the wording to Volume_Qualifies.

The test of the not-found path should pin down three things. The message still starts with the old opening. It contains "Garmin/GPX/Current.gpx or GPX/Current.gpx on the mounted storage of the device". It contains neither "<Drive>" nor any backslash, so a Windows-style path cannot creep back in.